The benchmark for the Blaker and Sterne acceptability intervals covers only 7 of 40, 18 of 150 and 5,000 of 10,000. At 5,000 of 10,000 one search serves both ends, so the large-n case is easy. Add a lopsided large-sample case so that timings of the costlier interval searches are actually measured.

BM_Exact_AcceptabilityIntervals times both intervals for three (sample, positives) pairs. The only large-n pair, 5,000 of 10,000, is symmetric, and one search serves both ends there. So the benchmark does not pay for the second end at large n. I am reworking how Acceptability::OtherSide finds K(p). It now steps from the mirror guess, kept within known bounds lo and hi, and for Blaker's it uses Boost's tails at each step instead of walking by neighbouring-mass ratios. A good guess should cost three tails, but a poor guess costs more, and the symmetric case will not expose that. I am adding 3,500 of 10,000, which I take to be the slowest case at n 10,000, so the timings show whether the new search holds up away from the midpoint.

The header comment needs the same update. It should name the new pair and say why 5,000 of 10,000 is cheap. The new pair keeps the microsecond unit the other pairs use. This is a benchmark, not a correctness test. Whether the intervals from the new search match the old ones still needs to be pinned down by the unit tests for this code.